toUtf8 allocates its result at three times the input length plus one and only shrinks it at the end. For large, mostly ASCII inputs the returned QByteArray can keep much more memory than its content needs. The result should hold little more than the actual encoded length, and the output must stay the same.

Today toUtf8 creates the output at text.size() * 3 + 1 bytes. It walks the input, copying 8-byte ASCII words straight across when asciiWord says so, and otherwise stores each byte's four-byte packed form from kUtf8.packed. It then advances by kUtf8.length[b]. At the end, resize trims the size. Trimming the size probably does not release the capacity, so a long ASCII string keeps roughly three times its size allocated. Resizing down or squeezing afterwards would cost a reallocation and a copy. Instead I add a first pass with the same ASCII-word fast path that sums the exact length, then allocate that length plus 3 bytes.

The slack is needed because the last byte taken one at a time still writes all four packed bytes, and its counted length can be as small as one. After the loop, resize(length) sets the final size, which should match dst. Empty input gives a 3-byte buffer resized to zero. Tests should check that ASCII, mixed and trailing high bytes produce unchanged output, and that the result's capacity stays close to its size for a large input.